When a combo-box control is activated and fetching its font fails, activation returns the error. The ComboBox child it has already created remains in the container's window, and deactivation leaves it there. The next activation then adds a second one beside it. Deactivation should remove that orphaned ComboBox so no stray windows pile up.

In combo-box mode, activation probably creates the ComboBox child under the site's window before it gets the font from the object table. When that lookup fails, say with OLE_E_NOTRUNNING, activation returns the error but the child stays parented to site->window and stays reachable through ChildWindow(). Deactivation apparently treats the failed activation as never completed and skips the teardown. Each retry then leaks one more window. I could make activation destroy the child on that error path. I would rather have deactivation destroy whatever child window it finds, because that covers every partial-activation failure and not only this one. I still need to check that destroying the window also clears the stored handle, so a later activation builds a fresh control.

The test pins down the behaviour. It turns on IsComboBox, loads a workflow ID, and makes GetObject fail once. Activation must return OLE_E_NOTRUNNING and leave a combo parented to site->window. Deactivation must then return S_OK, the combo must no longer be a window, and the total window count must be back to what it was before activation.